Once a recording setup fails to get memory for the sound buffers, every later recording at the same frame rate stays silent. The buffers are only rebuilt when the rate changes. The next setup should try to make them again so sound comes back.

Right now SetupRecorder only touches the sound block when the new frame interval differs from the stored frameInterval. Inside that branch it calls SetupSoundBuffers only if the interval is nonzero and differs from soundBlock.interval. If an earlier call failed to allocate, the block is probably left with bufferCount 0 but with the interval already recorded, so the same rate skips both checks. Nothing ever retries.

I will assign frameInterval unconditionally and drop the outer comparison. I will also call SetupSoundBuffers when the interval is nonzero and either differs from soundBlock.interval or bufferCount is zero. That covers the lost-memory case without rebuilding buffers that already exist at the same rate. An interval of 0 still leaves the buffers alone. I still need to check whether SetupSoundBuffers itself records the interval on failure.

The test sets up at 15 fps and notes bufferCount. It then frees the buffers, the same state a failed setup leaves behind. After setting up again at the same rate it expects bufferCount back at its earlier value.